Redrawing the screen is slow when there are many thin solid strokes. Each batch of lines, polylines, dots and arcs goes through QPainter's general path stroking. On the screen bitmap, these one-pixel strokes should paint faster. They should look the same as before to within antialiasing shades.

Today PainterCanvas::DrawStrokes gets the painter from Stroking() up front. It turns every solid stroke into a QPainterPath, flushing the path every kPathElements elements, and collects zero-length lines as dots for one drawLines call. For a redraw full of hairlines, the per-stroke set-up of a general rasteriser is the cost. For one-pixel solid strokes on a premultiplied ARGB bitmap, a dedicated stroke raster can write the pixels directly. Strokes of one colour blend the same in any order, so mixing raster-painted strokes with QPainter-painted ones is fine. Large arcs stay with QPainter, because the chord approximation is only meant for small ones.

Only some surfaces own such pixels. So in this header I give the base canvas a protected virtual ThinStrokes(argb) that returns an optional raster, with no raster as the default. ImageCanvas overrides it. The header needs the raster header and <optional>. The painter should now be fetched only when something is actually left for it.

Tests can no longer compare the batched and one-call images exactly for the solid row. They should bound the largest shade difference and the share of pixels that differ noticeably. The dashed rows still compare exactly.